When a document with a long log is read, the client copies the whole kept log text forward to the start of its buffer before reusing it. For large logs that is a needless full copy on every load. The written client data must come out unchanged.

Today read_document takes ownership of the read bytes. It finds where the kept entries begin and erases everything before that point, which shifts the entire kept text to the front of the string. Only then does it trim the string to kept_length_ and pass it to ClientDataWriter::keep. The erase costs time in proportion to the log's length. I would rather keep the buffer as it is: trim it to begin + kept_length_, and have the writer remember where the entries start inside it. An alternative is to hold only a view into the bytes, but the writer has to own the text and append to it, so an owned string plus an offset fits better.

So keep takes the buffer, a begin offset and a count. entries_text returns entries_ from entries_begin_ onward. reset sets the offset back to zero. In write, the pieces must use entries_text() rather than entries_, or the file's prefix would leak into the output. Entries appended later go to the end of entries_, so the offset stays valid. release_kept probably leaves the offset alone, because the text stays where it is. A test should read a document with a non-empty prefix and check that the written output matches what a fresh write produces. It should also check that reset followed by a write works.